The dev server can offer an update, but it cannot reproduce two situations the launcher meets in the field. Many CDNs send the build chunked, with no Content-Length. And the manifest's exeurl can name a host or port that is not reachable. Today the served file always carries a Content-Length, and the published exeurl always points back at the dev server. The end-to-end tests need both cases. They should show that a chunked build still installs and runs, and that an unreachable exeurl is reported and ends cleanly. Like the other offer modifiers, these options only make sense together with --offer-update.

Right now ParseArgs knows three modifiers of an offered update: --tamper, --append and --throttle. Each one is rejected with "… needs --offer-update" when no offer is set. The error names the first modifier found, in a fixed order. The server sends the offered file either throttled through a content provider or in one piece with set_content, and both ways give it a length. prepareOffer always passes origin() plus OfferedFilePath as --exe-url to the publish tool. So neither the missing length nor an unreachable download URL can be staged.

I'll add two options, --chunked and --exe-url URL, backed by new fields in Options. I'm not making the existing --throttle path also drop the length, because the tests should be able to vary one thing at a time. On the server side, a chunked content provider sends the stored body in pieces and marks the end with sink.done(). For the URL, prepareOffer uses the given URL when it is set and keeps the old origin-based one when it is empty, so nothing changes by default. The chunked case needs to be checked against the throttle handler. Throttling already returns Handled first, so when both options are given, throttle wins. I'll leave that as it is.

Parsing follows the existing patterns. --exe-url reads its value through the same value() helper and returns early when the value is missing. The "needs --offer-update" check is widened to cover the two new options, and its error-name chain gets them after --append and before --throttle. An empty string given to --exe-url counts as unset, which fits the meaning of "use this server's own URL". The usage text also has to list both options and say briefly what each does.

The tests should cover both cases. With --chunked, build B downloads exactly once and installs and runs. With --exe-url pointing at a dead local port, the launcher shows a message within its bounds and ends once the message is dismissed. After that the update lock must be free, the installed file must still be A, and the login page must never be requested. A small parse test should also check that either option without --offer-update gives the named error.